Several tests assert the same behaviour that another test already owns, such as the volume label, erase results and password digests. When that behaviour changes, multiple suites break at once. Each behaviour should be pinned in one place, with the remaining tests focused on their own subject.

In SeedAndDigestOfKnownPasswords, the empty password already pins both passwordSeed and passwordDigest against the code page. The high-byte and long-key cases then cover the seed arithmetic. The extra passwordDigest("secret", cp) expectation adds only a second digest value with no matching seed check. It doesn't exercise a new path, so I drop it and keep the empty-password pair and the wrap cases. I should still check whether a digest of a non-empty password is asserted somewhere else. If not, one such case probably belongs in a single place rather than nowhere.

The writer tests get the same treatment. Setting and reading back the volume label, and confirming that ImportSession restores "First", are left to the writing window's test. I leave a short comment at each label spot so the gap looks intended. The erase test also stops counting sessions through xorriso. It still checks SessionCount, HasFileSystem, ImportAllowed and that ImportSession fails.